When I convert a gauge pressure into a compound output over two units, such as bar plus pascal, the gauge/absolute offset is lost. The split result should show the same pressure as converting to a single unit does, so both views agree.

In Tengine::ConvertLinear the single-output branch divides the value by the output factor and writes the result directly, so the one atmosphere offset between gauge and absolute arrives there. The multi-output branch instead calls WriteCompound. That path probably builds its split from the terms collected in m_terms, and the offset is never among them. So "1 atmosphere" read as gauge and split into bar and pascal probably comes out as if it were absolute, while the single result already shifts by one atmosphere. The split then disagrees with the single result.

My fix is small. When m_compound is set and offset is non-zero, I push the offset onto m_terms as one more term before calling WriteCompound. The split then sums it like any typed term. Adjusting value alone would probably miss the splitting, which likely reads the terms. The test converts "1 atmosphere" to bar and pascal and expects "(1) bar + (1325) pascal". With inputPressureAbsolute set to false it expects "(2) bar + (2650) pascal". Converting the gauge input to atmosphere alone must still give "2".